The graph only reports how many frames it has rendered, not whether the output still carries audible sound. Callers cannot tell when playback has effectively gone quiet, for example after a drone fades out, so they cannot idle or release the output at the right time. I want the graph to report, from any thread, the frame after the last quantum that carried sound, where a faded tail near silence does not count. Separately, the connection counter the graph keeps is no longer wanted and should go.

At present renderQuantum pulls the destination, copies the mix into out (or writes zeros when nothing is pulled), and publishes renderedFrames_. Nothing records whether the quantum was audible. I will add an atomic soundedFrames_ and, when the mix is non-null and allBelow(mixed, quietLevel) is false, store quantum.startFrame plus RenderQuantum::frames with release ordering. That pairs with an acquire load in a soundedFrames() accessor. For the threshold I'll use a file-local constant of 1e-5, about -100 dBFS, so a fading tail does not keep the context counted as audible forever. The null-mix branch leaves the value untouched, which is correct because that quantum is silence. The store goes right after the copy into out, so it reflects exactly what was sent to the output. allBelow comes from the quantum_level header, which this file now includes.

I am also dropping connectionCount_. That means removing the decrement in collect(), the accessor and countConnection(). Any callers of countConnection() in node code and any tests still need a look. A test should confirm that soundedFrames stays 0 for silent output. It should also confirm that the value advances to the end of the last quantum with a sample at or above the threshold and then holds there through quieter quanta.